The live conversation tests run two demo accounts through the local OSCAR server, but they check only what appears in the chat windows. Three behaviours have no coverage. Pressing Send with an empty editor should do nothing. Messages should be written to the IM log: each message once on each side, with script markup stripped out. A message to a buddy who is on the list but offline should show the "not stored" notice, display nothing as sent, and leave the typed text in the editor. Without these tests, regressions in logging and offline handling would go unnoticed.

The fixture starts an OSCAR test server with two accounts. Alice and Bob each have the other on their list. It points the preference store at the server's host and port, and signs both accounts on. The existing test opens a window on each side, types lines including markup and a script tag, and checks what each window shows. Nothing checks logging. Nothing checks pressing Send with nothing typed. Nothing covers a buddy who is offline.

For the offline case I need a third account, one that never signs on but sits on Alice's list. I am adding Carol Smith to the account text with her own password and no buddies, and adding her as a buddy under Alice. Bob's list stays as it is. The server then reports Carol as offline in Alice's buddy list. Before typing, the test waits until the session's RemotePresence property reads as a VT_I4 of 0. That way the send happens after the client knows she is offline, and not in a race with buddy-list arrival. Next the test types "call me" and presses Send. This server does not store offline messages, so the window should show language string 183 formatted with "Carol Smith", which I check by searching the rendered blocks. Shown should stay empty, and the editor should still hold seven characters, the length of "call me".

For logging, I make the fixture set aimcc.folders.logs to a folder under the test's temporary path. I also set LogIMs to 1 in the Settings.LOGS section, so logging does not depend on defaults. After the exchange, a small helper walks the log root recursively and joins every file named Sessions.xml. I read whole files instead of parsing XML. Parsing would tie the test to the log schema, and a substring check says enough. Alice's and Bob's logs probably land in separate subfolders, so the walk has to be recursive. A missing directory should just give an empty string, so I pass an error_code and do not let the iterator throw.

The checks are as follows. "fine", Bob's reply, must appear. ">one<" must appear at least twice, once for Alice's sent copy and once for Bob's received copy. Matching the angle brackets makes sure the text sits inside element content. It also stops "one" matching inside other words. "<script" must not appear anywhere, which confirms the markup is stripped before it reaches the log, as it already is before display. I deliberately do not assert exactly two copies of "one". Other log entries could legitimately repeat it. The point is that both sides logged it.

The empty-send check goes right after the window opens. Pressing Send and pumping pending messages should leave Shown empty. That pins down that no blank message is sent or displayed.

Other changes are needed elsewhere. The test relies on the client honouring the log-folder preference, on the session exposing RemotePresence, and on message 183 existing in the language table. If any of these is not in place yet, it needs a look. The headers for filesystem, fstream and iterator have to be included for the helper.